When the day list opens, its table visibly paints twice. It paints again when it gets focus, and the whole table repaints whenever the window is activated or deactivated. The header repaints too. None of this changes what is on screen: the list's cells and header use their own colours whatever the window's state, and focus only appears as the dotted frame around the current row. The list should paint once as it opens. Gaining or losing focus should redraw only the current row's frame, and window activation should not repaint the table or its header.

Today `ListGrid::paintEvent` lets `QTableView` paint the table and then, if the view has focus, draws a dotted black frame. That frame is the union of the visual rects of the current row's visible columns. Focus changes and window activation are left entirely to the item view's own handling, and that handling repaints the whole viewport. The header, a `ListGridHeader` that paints through `drawCell`, goes through the same base handling on activation. The cells never change with the active state and the frame is the only sign of focus, so these repaints do no useful work. They are what makes the day list paint twice as it opens.

My plan is to move the frame computation into a `currentRowRect()` helper. It returns an empty rect when the view is not yet set up (`m_viewSetUp`) or when the current grid row, minus the fixed rows, falls outside the model. `paintEvent` then draws only when that rect is non-empty. `focusInEvent` and `focusOutEvent` update just that rect on the viewport.

There is one exception on focus-in: when there is no valid current index, I still defer to `QTableView::focusInEvent`, because that is what picks a current cell. Otherwise I clear `Qt::WA_InputMethodEnabled` myself, since no cell is edited in place. For activation, a small `isActivation` check picks out `WindowActivate` and `WindowDeactivate`. In both the table's and the header's `viewportEvent` I send those straight to `QAbstractScrollArea::viewportEvent`, skipping the item view layer, and let everything else through as before. I prefer intercepting these events to trying to suppress the paints afterwards, because the paint itself cannot tell a needed repaint from a redundant one.

Skipping the base focus-out handling probably drops some item-view bookkeeping, so I'll check whether anything in the list relies on it; with no in-place editing I expect nothing does. The header declaration needs the three new overrides and the private `currentRowRect`. A test should pin down a few things. Opening the day list should paint the table once. The dotted frame should appear on focus-in and disappear on focus-out. Activating or deactivating the window should leave both the cells and the header as they were. The first focus with no current cell should still select one.